The test helper that builds a gzip body of zeros does not yet produce something the extraction path can read. It writes a raw, unnamed stream into a fixed-size buffer sized by guesswork. Tests that feed such a body to the code under test need a real compressed archive that inflates to just over the requested size. The buffer must also grow as needed, so large sizes never overflow or get cut short.

GzipOfZeros currently preallocates a string of size / 500 + 4096 bytes and hands it to archive_write_open_memory, tracking the written length in `used` and trimming afterwards. The format is raw, with an entry that has only a file type set: no name, no size. Two things bother me. A raw gzip stream is probably not what the consuming code expects, since that code likely reads the body as a tar archive and looks at entries. And the fixed buffer is a bet on the compression ratio. If it is too small, libarchive's memory writer fails partway, and the EXPECT only checks the open, not the writes.

I'll switch to pax_restricted tar with a named entry "zeros", mode 0644 and the declared size. That way a reader sees a normal regular file whose inflated total is a little more than `size` once tar headers and padding are counted. For output I use archive_write_open with a small append callback into a std::string, so the buffer grows on demand and the `used`/resize bookkeeping goes away. The callback returns n so every chunk counts as written. The existing 1 MiB write loop stays as is. A test that uses this should check that the extractor sees the entry and that size limits trip based on the inflated byte count.